Tests that open the main window through the shared window test rig write what the window keeps for its next start into the developer's or user's real settings. Running the suite should leave those settings untouched, and tests should not pick up a person's own saved state.

WindowRig::open builds a mainForm from mk::Services made of the rig's ticks, joystick, dialogs, sound and ports. Whatever the window stores for the next start is probably found through the standard locations, so every test run writes to, and may read from, the same places a real user does. I want that redirected without touching mainForm or Services. Adding a settings location to Services would also work, but QStandardPaths::setTestModeEnabled(true) isolates everything that resolves paths through QStandardPaths at once, and may also cover QSettings on some platforms. That still needs a look.

It has to be switched on before the window is constructed, because the window probably reads its stored state at start-up. Calling it on every open is harmless since it only sets a flag. The test-mode locations are shared across tests and runs, so leftovers from one test may affect the next. Tests that depend on stored state might need to clear it first, or use the rig's QTemporaryDir. A test should check that opening and closing a window through the rig leaves the user's normal locations unchanged.